Importing a bare "file://" address currently fails with "nemá meno súboru", the same text given for "/". That is misleading: the real problem is that the address holds no path at all. The error should say so, consistently with how file addresses are handled everywhere.

Right now lokal_importuj seems to turn "file://" into an empty or root-like path and then trips the file-name check, so it reports "file://: nemá meno súboru". The message is really about "/" and only applies to "file://" by accident. The comment I want in the test says it: a file address without a path should be refused by the one place that reads file addresses. So the importer should probably hand "file://" sources to that shared reader instead of stripping the prefix itself. The reader's refusal then comes through with the original source prefixed, giving "file://: adresa neobsahuje cestu k súboru".

The "/" case must stay as it is, with "nemá meno súboru", since that is a real path that has no file name. I still need to check the shared reader's exact wording and that it fails before any copying starts. The ImportChyby test should pin both messages side by side. It should also keep the partial-copy case with the missing second source unchanged.